The screenshot run captures the network scan dialog (fmNetwork) only once, at start-up, before any language switch. Every screenshot folder except English therefore lacks that dialog. The Chinese set has no view of the scan window in Chinese, so its translated texts cannot be reviewed. The run should also capture the scan dialog in each non-English language. To do that it should close the link and open it again from the link button after the language switch. The reconnect must wait for the processor to be read again, the same way the start-up scan does, before the pages are shot.

In `main` right now, before any steps, the script registers a `TestScript::ExpectModal` for "fmNetwork" that saves the shown form as "dialog_fmNetwork" with a 30000 timeout. It then adds five steps: scan shown, socket connected, network attempt, read, scan closed. The socket-connected and read steps pass 0 as the last argument, which the comment describes as holding the clock still. After that, `ShootLanguage` runs for English and then for ChineseSimplified. `ShootLanguage` makes the folder, clicks the language entry and walks `kPages`. Nothing in that path opens the scan again, so the dialog is saved only once, into the English output folder that was set up just before.

I need the same expectation and the same wait sequence in two places: once at start and once inside `ShootLanguage` for every language that is not English. Copying the five steps would drift over time. So I pull them into `ShootScan`, which only registers the modal expectation, and `ScanAndRead(name)`, which adds the five steps. The step names get a prefix ("start" or "reconnect") so a failure report shows which scan stalled. The waits stay as they are, with the 0 clock arguments kept on the same two steps. The start path becomes `ShootScan(); ScanAndRead("start");` and keeps its order.

For the reconnect I click `rzbMenuLink` to drop the link, then wait until `NoModalLoop()` holds and `fmMain->Session().HasTransport()` is false. Only then do I register the modal expectation and click the link button again. The order matters. If the expectation were registered before the disconnect, any modal that appears during the disconnect could be taken for it. Registering it in the action of the "disconnected" step ties it to the scan that the second click opens.

This has to happen after `Entry(languageEntry)->Click()` so the dialog shows the new language. It also has to happen before the page loop, because the pages need a connected, read processor just as they had after the start-up scan. The `!english` guard keeps the English run unchanged, since its dialog is already captured at start. Where the file lands depends on `SaveWindow` writing into the folder set by the language step. I should check that `ShootLanguage` updates `outputFolder` in its first action (it does `mkpath(folder)` there), or the Chinese dialog would overwrite the English one.

A few things to check as I go. Clicking `rzbMenuLink` while connected should disconnect rather than raise a confirmation modal, because otherwise the "disconnected" step would wait forever. `fmNetwork` must be non-null by the time the reconnect's "scan closed" step runs; it is, since the start scan created it. The other files change with this: the combo box draws a focused drop-down list as selected, and the language tests compare texts against the tables. Those likely affect how the Chinese shots look, but they need no edits here. To verify, run the script and confirm that each language folder has a dialog_fmNetwork image, that the reconnect steps pass with their prefixed names, and that the Chinese page shots are still taken while connected.